When a folder is moved to another drive, the source files that were copied are removed afterwards, but two cases go wrong. If a file has several hard links inside the moved folder, deleting the first name alters the others, so they are wrongly treated as changed and left behind. And if an editor saves a new version over a source file just after it is checked but before it is deleted, that new version is deleted and lost. Every hard-linked name should be cleaned up, and work saved during the move must never be deleted.

After a cross-device copy, TreeCopier removes what it copied from the source. reportItem records each copied entry's device, inode, type, size, modification time and status-change time in m_copiedEntries. isUnchanged compares a fresh stat against that record and skips folders. removeCopiedItem walks the tree. For a non-folder that passes its checks it simply unlinks the path, and on failure it appends the path to leftovers.

The first bug is hard links. Unlinking one name of a multiply-linked file updates the inode's st_ctim, and every other name shares that inode. When the walk reaches the second name, isUnchanged sees a different status time and reports a change, so a file the user never touched ends up among the leftovers. I'll record st_nlink as a new links field in CopiedEntry. When the recorded count is above one, I'll ignore the status time and let size and modification time decide. I'd rather not use the live link count for this, because it drops as names are removed. I accept that a metadata-only change to such a file goes unnoticed. Its contents are still guarded, and they are what matters for losing work.

The second bug is a race. Between the lstat that finds the file unchanged and the unlink, an editor can write a new version to a temporary file and rename it over the name. The unlink then removes the new inode. No check before the unlink can close that window. So removeCopiedFile first moves the path to a hidden sibling name, using renameat2 with RENAME_NOREPLACE and the hidden-temporary-sibling name from FileOperations. It then lstats what actually landed there and unlinks it only if the device, inode, size and modification time match what was checked. Anything else at that name stays. The status time can't be part of this comparison, because the rename itself changes it.

When the check fails, the file has to go back under its own name, and odlozZPowrotem does that without replacing anything. An editor may already have put another file at the name. In that case, while errno stays EEXIST, it tries "name (kept)", then "name (kept 2)" and so on while the number is under 1000. If every attempt fails it leaves the file at the hidden name. Whichever name it returns goes into leftovers, so the user is told where the file is. A few edge cases remain. If the first rename fails with ENOENT, the file is already gone and that counts as removed. If it fails with EINVAL or ENOSYS, the file system lacks the no-replace rename, and I fall back to the old plain unlink of the checked path, because only that check is available there. Any other error adds the path to leftovers.

Outside this file, the header needs the links member and the removeCopiedFile declaration. The source also needs FileOperations.h and cstdio. renameat2 and RENAME_NOREPLACE probably come from cstdio with glibc. Whether the folder branch calls isUnchanged before removeCopiedItem reaches removeCopiedFile still needs a look, but passing the checked stat along keeps the inode comparison tied to that check.

For the test, the unprivileged move test should create a file plus a second hard link in the source tree and expect both names gone after a successful move, with neither reported as left behind. The race itself is hard to reproduce directly. The existing copied-hook test, which writes into files during the move, should still show those files kept and reported.